The second reading's source and the record that guards the input are two separate things today. Callers have to pass both around together and keep them in step. wavFileOpen even builds a throwaway record when it is given none. This makes it easy to check or let go of the wrong source, or to leave the source open on an error path. The input record should own the source it guards, from reopening to the commit. Releasing the input should also close that source.

Right now wavInputReopen, wavInputChanged and wavInputLetGo each take a WavSource beside the WavInput. The writer threads both through writeStereoFile, writeBlocks and inputChanged as `input` and `held`. wavFileOpen takes an optional WavInput and falls back to a local `unheld` record. Nothing ties the watch and copy to the source they check, and wavInputRelease closes only the watch and the copy. If a caller fails after reopening, the source stays open unless it remembers to close it. I will put a WavSource inside WavInput and have these functions use input.source. wavFileOpen will then take a WavInput by reference, and a record that holds nothing still opens the path as it is.

wavInputRelease will close the source before it stops the watch and drops the copy. That makes every early return after a reopen clean up through the releaser. This relies on wavSourceClose being harmless on a source that is already closed or was never opened. LetGo closes the source before commit, and the releaser runs again later. I need to check that wavSourceClose handles this. wavInputHold still takes a separate source for the first reading, which is fine. The callers, including the writer and anything else that calls wavFileOpen, need updating. A test should check that a failed conversion after the reopen leaves no source open. It should also check that a release after a successful let-go does nothing harmful.